When saving a game fails, for example because the database has gone away or cannot be written, the program falls into the general error report. That report can end the program, and it must do so when the error log cannot be written either, so the game being saved is lost. A failed save should instead tell the player plainly that the game was not saved and why, record the fault in the log, and let play go on so they can try to save again.

Right now SaveGame wraps the whole save in a try block. It appends the record, marks GameSaved, and awaits the "Game Saved" box inside that block. Any std::exception goes to ReportError, the common error path, and that path can terminate. Terminating is the worst outcome for a save, because the game in memory is exactly what the player wanted to keep. I want the catch to do no more than record what went wrong. It should get the text (a DatabaseFault's Text() when it is one, otherwise what()) and write it with LogError, which only appends to error.log and never asks anything. After the try block there is a single ShowMessageBox. It shows either GameSavedMessage or a new GameNotSavedMessage that carries the reason with an exclamation icon. Showing the box after the try also keeps the co_await out of the handler. I also move the state reference out of the try so it can be read afterwards.

GameSaved has to stay false on failure. Because AppendSavedGame runs in one transaction, no row should remain. The header needs the new message declaration. Separately, the exclusive open should already refuse a read-only file, so most of these failures surface earlier, but a closed or lost connection still reaches this point. The test should close the database before saving and then check four things: the "Game Not Saved" caption and the exact text containing the driver's reason, the Exclamation icon, zero saved-game rows, and that error.log now exists while successful saves leave none.